Decoding a chart state reports failure through an optional result plus a separate out-parameter for the reason. That pattern is clumsy and easy to misuse. Decoding, and loading a chart model from a block, should say ok-or-why in a single result. Every caller that imports or reads chart files should still show a useful message when a block is bad.

Today `chart::decodeChartState` returns a `std::optional<ChartState>` and fills a `QString*` with the reason. In `ArchiveFeed::importChart` I keep a local `reason`. If `GraphFile::read` fails, I fall back to `std::nullopt`, then build the problem text from `r.message()`, the reason, or `GraphFile::readError()` when the reason is empty. I want `decodeChartState` to return `core::Result<ChartState>` so the reason travels with the failure. The `!state` test and `state.message()` then replace the side variable.

In the importer, the read-failure branch has to produce a `Result` too. I wrap `r.message()` in a `core::Error`. The chosen message stays the same: the read error comes first, then the decode reason, then `readError()` when the reason is empty. Other users need the same treatment. `ChartModel::loadState` becomes `core::Result<void>`, and it and `readChartPoints` pass the error through. Callers that only want a bool, such as the template loader, use `.ok()`. Tests should show a bad block is refused with a non-empty message and leaves the model unchanged, and a good block still round-trips byte for byte.